A PROCN10 procedure body can hold a PRIVATE or PUBLIC declaration whose list is not plain names, such as "PRIV := 5" or "PUBLIC y, x := 1". Today it quietly creates variables no expression can reach and drops the rest of the statement. Such a statement should instead raise a syntax error that shows the statement's text and that the user may skip, so the mistake is seen and nothing odd is created.

In procn10 each parameter line goes through classify_statement, and for the declaration kinds the switch calls declare_private (and probably the public equivalent) on every entry in st.names, trusting the list. name_list appears to split on commas without checking each piece. So "PRIV := 5" probably yields a single entry like "V := 5", and that gets declared as a variable whose name no expression can spell. The assignment part is never looked at. Nothing fails, so the user never finds out.

I will check every name before the switch, but only for non-Expression statements, since expressions carry no names list worth checking. A name has to start with a letter or underscore and go on with letters, digits or underscores. I check in one place instead of in each case arm, so the declaration kinds cannot drift apart. On the first bad name I raise an ErrorObject with kErrSyntax, sub-code 1449, operation "PROCN10", the offending text as an argument and can_default set, then continue to the next statement. The line number is already set, so the error screen points at the right statement. The test should run two bad declarations, skip both, and expect that neither y nor x exists (TYPE gives "UU"). It should also expect the syntax error text, the statement text and the skip option on screen.